When a field value is empty, the field converters' write paths can pass a null source pointer to a raw byte copy of length zero. That is undefined behaviour in C++ and sanitizers report it. Empty fixed, variable and repeated values should be written cleanly, with the same bytes as before.

In `FLDCFixed::write`, `FLDCVar::write` and `FLDCRepeat::write`, the value is copied with `std::memcpy` straight from `value.data()`. A default-constructed `QByteArrayView` (an empty value) probably has a null `data()`. Even with a size of 0, `memcpy` from a null pointer is undefined. The packet writer has the same pattern in `writeAt`, `addColumn` and `writeAttribute`. So I want one small helper, `CopyBytes(dst, view)`, that skips the call when the view is empty and returns `dst` plus the view's size. The packet writer then uses that return value instead of stepping `p` forward by hand. Guarding each call site with its own size check would work too, but it repeats the same reasoning six times and is easy to forget next time.

In the fixed converter I pass `value.first(n)`, so the copy length stays clamped to `size_`. The zero padding through `memset` stays, and its destination is never null. The variable converter still writes its length prefix before copying past `width_`. Tests should write an empty view through each converter under UBSan. They should also check that a fixed field comes out all zeros and that a short value is padded to `size_`.